The project does not build cleanly on every compiler and language mode we support. In a few places a name bound by a structured binding is used inside a lambda. Under C++17 rules that is ill-formed, and some compilers reject it. Others only accept it as an extension or with a warning. The edit-control glue that reports text and selection changes to the logic layer is one such place. It should compile warning-free under the strictest configuration, with no change in behaviour.

In the single-line and multi-line edit wrappers, each text-change handler and each ReportSel unpacks the pair returned by WidgetSel into start and end with a structured binding. Those names are then used inside the lambda passed to FromUser, which captures by reference. Before C++20 a structured binding cannot be captured by a lambda. A strict compiler rejects these four spots, even though the values only pass through to UserSetText or UserSetSel.

There are a few ways to fix it. I could add an init-capture for each name, or declare two plain ints, or keep the pair as one ordinary variable and read first and second inside the lambda. I'll use the last. A const local named sel is a normal variable, so [&] can capture it. It keeps each call site to one declaration plus the call, and makes clear that the selection comes as one unit from WidgetSel. The order stays exactly as before: the QPlainTextEdit handler still reads toPlainText once, passes the same string to both WidgetSel and LinesFromQt, computes the selection before FromUser runs, and passes start and end in the same positions.

The same issue shows up elsewhere, so the build needs the same treatment there. A test lambda captures a structured-bound offer, so it should capture it through an init-capture. A ranged for over pairs binds column and inOrder and uses them in a nested lambda, so those should become ordinary locals. A local captured by reference can simply move inside its lambda, and an unused file_status variable should become an explicit discard. No new test is needed. The existing edit-control tests should still pass, with typed text and selection reaching the logic layer unchanged.